The JSON helpers (the owning pointer, the printed-text holder and the printer) live in the scene layer. The host, the terminal backend, the benchmarks, the fuzzers and the tests all reach into scene just to parse and print JSON. The host error buffer sits in scene too. Backends are also registered through a per-backend opener slot on the session. JSON handling should be a module of its own that anything can depend on. Backend registration should take a list of named factories, so a host or benchmark can declare exactly which backends it offers.

Today this stats benchmark includes "scene/json.h" and uses lumora::scene::JsonPtr, JsonText and print_json to parse the queued stats reply from the send buffer, past host::kFrameHeaderSize. It then times print_json over kPrints runs with std::clock. It wires up the terminal by assigning session->openers.terminal. With JSON moving to its own lumora::json namespace under "json/json.h", I swap the include and the qualifiers here. The include goes in sorted order before "loopback_floor.h". Parsing still uses cJSON_ParseWithLength directly, so nothing changes in the timed loop.

For the backends, the session now takes a span or array of host::BackendFactory entries, each a name and an opener, instead of a named opener slot. I give it a static constexpr array holding only {"terminal", open_terminal_backend}. It is static so that its storage outlives the session that points at it. A local array would dangle if the session only keeps a view of it. The terminal dashboard benchmark does the same in InProcessHost::open. The fuzz helpers, test utilities and event-queue tests need the same renames, and HostErrorBuffer now comes from host. The scene tests can pull the json names in with using-declarations rather than rewriting every use. The existing benchmarks and tests are what check the change: the stats reply must still parse and print, and "open" with backend "terminal" must still find its factory by name.